Closing the window that hosts the banner can freeze while the ad list download is stuck resolving a host name, because teardown waits for the download thread. Closing should return promptly, and the stuck thread must never touch a destroyed ad list.

Right now CBannerWidget owns the AdList through a unique_ptr and hands AdListDownload a plain reference to it. The header comment relies on member order: download_ is destroyed first, joining its thread, and only then does adList_ go away. That works only if the join finishes quickly. When the thread is blocked in name resolution, which probably cannot be cancelled, the join holds up the widget's destruction. If we let the thread outlive the widget instead, the reference becomes dangling.

The fix is to let the thread share ownership of the list. I'll make adList_ a shared_ptr and pass the pointer itself to AdListDownload, so a late thread keeps the list alive on its own. The download is still ended first. AdListDownload's constructor and members must be changed to take and keep the shared_ptr, and its teardown probably needs to detach a stuck thread instead of joining it. That part still needs checking. A test should destroy the widget while a download is blocked, then confirm that destruction returns quickly and that the thread's later writes to the list cause no use-after-free.